Reading and writing captures gives poor or late answers. A file that is not a capture is described only by its byte count, so a .vcd or a text file named .sr gets a strange reason. A sigrok session that saves "0 Hz" as its rate is refused. A .sr whose logic member holds more data than its directory claims is not caught. On output, a missing folder, a named pipe or too little disk room shows up only after the capture has run. A full disk is reported as "No space left on device", and a source that ends early is not clearly described.

Today the .lgc reader refuses any file whose size is not exactly the capture size with "it holds N bytes, and a .lgc capture exactly M". Other paths seem to end up in the same wording, since a one-line text file named .sr is refused with "it holds 6 bytes". That reason does not tell the user the real problem, which is that tarvik-cli reads .lgc and .sr captures and this file is neither. I want one opening clause for every unrecognised file: "it is not a capture that tarvik-cli reads (.lgc or .sr)". The size comparison, worded as "a .lgc holds exactly 4,096,000 bytes and this file 4,095,998", is added only when the name looks like .lgc. That test has to ignore case, so I name one fixture long.LGC. A .vcd gets the plain clause. The size wording moves out of readLgc, which will then only build the LgcFile.

The session metadata parser hands any non-empty samplerate to parseSampleRate. sigrok writes "0 Hz" (and sometimes just "0") when it knows no rate, and that is refused as "not a rate". I will treat a zero value, with or without a unit, as an unknown rate. The test covers both spellings and checks that the rate reads as 0.0 and the sample count as 4.

A .sr whose logic member holds more bytes than its local header and central directory state must be refused, not silently cut short. For the test I need a helper that lowers the uncompressed size field in both the local header and the directory entry of the named member. Those fields sit at offsets 22 and 24, and the names at 30 and 46. With 1000 bytes of data understated by 2, the claimed size stays even. That keeps the "odd number of bytes" check from firing first, so the new reason "the logic data is longer than the directory says" is what gets tested.

On writing, two failures need clear words. One is a source that delivers fewer samples than it promised. I pin this down with a device that is ten bytes short: "the file ends after 2047995 of its 2048000 samples". The other is a full disk. Instead of the system's wording, a write failure will say "the disk is full; free some room on it or write to another disk". When the size is known it will also say how much room the capture needs, using a readable size ("4.1 MB", "289 kB", "999 bytes", with 99,960 rounding to "100 kB"). writeLgc will report through this clause instead of device.errorString(). I test it against /dev/full. I also add a FileSizeLimit fixture that lowers the file-size limit so that writing a few samples over an existing file fails with "File too large", and then I check that the old file is untouched. I skip .lgc for that case: it is never a few samples, and the comment notes that the other formats stay in the buffer until the end.

Most important, whyNotWritable should catch bad outputs before the port is touched. The cases are a missing folder, a regular file where a folder should be, a folder this user may not write, a named pipe, and a disk without room. It gains a fourth argument for bytes that will also lie beside the output. The command passes samples times BytesPerSample when the route spools, because the spool now sits in an unnamed file next to the output instead of a named temporary file. Each refusal starts with "\"path\" cannot be written: ". The room check is tested by asking for 1e15 extra bytes, which must read "1,000 TB". None of these checks may leave anything in the folder.

Timing text and rate formatting ("1.05 MHz") are getting matching word tests in the neighbouring suites, so these messages should follow their number style.